When a property or value is deleted through an update layer, the object is not marked as changed for that layer. The layer therefore may not write the removal, and reopening the container brings the deleted data back. Deletions should count as changes to the object's layer, the same as additions do. Dynamic-value properties are the exception, since they are never written.

At present cmDeleteProperty frees the property's contents and unlinks it from the object's property list. cmMarkValueDeleted unlinks the value from its property and, once that property has no values left, removes the property too. Neither function touches the object's flags, so kObjLayerChanged is never set on a delete. The layer writer probably relies on that flag to decide which objects to emit, and an object whose only change is a removal would then be skipped. I want the flag set in both paths, before anything is unlinked, because once a property is freed there is nothing left to read its propertyID from. The rule is the same in both places, so I put it in one small internal helper. It skips kCMDynamicValueProperty, since dynamic-value layers are never written and flagging them would only cause needless rewrites.

Callers elsewhere, such as the base-type and reference code, also need to take the value over into the acting layer before they delete or edit pair data. That way the removal lands on the layer and not on the underlying container. A test should delete a value, and separately a whole property, through an update layer, then reopen the container and confirm both stay gone. Another test should check that removing a dynamic value does not mark the object as changed.